Drawing a quad mosaic gets slower the more of its cells are trimmed. For every trimmed cell, the draw builds the window mapping afresh, rereading the same matrices each time, even though they cannot change during one draw call. I want each draw to read that mapping at most once, and not at all when no visible cell is trimmed. What reaches the screen must stay exactly as it is now. Separately, the per-cell trimming helper is declared in the public class interface, although it is only an internal detail of drawing and should not be part of the class.

Today `QuadMosaic::draw` sets the owner's colour and walks the cells. It skips invisible ones, sends any cell with a non-empty `visibleBlocks` to the member `drawTrimmed`, and draws the rest as a four-vertex triangle strip. `drawTrimmed` works out the first vertex as `4 * i` and then builds a local `WindowMapping`, which holds a 3×3 matrix and probably fills it from the current GL matrices. It uses that mapping to compute the cell's window rectangle and, when it needs to, scissors the draw. So the mapping is rebuilt once per trimmed cell. Nothing in the loop changes the matrices: it only calls `vertexBuffer.draw` and toggles the scissor test. Every rebuild after the first is therefore wasted work.

I will create the mapping in `draw` and pass it in by const reference. I keep it in a `std::optional` and emplace it the first time a trimmed cell comes up. Building it eagerly at the top of `draw` would be simpler, but it would add the matrix read to mosaics with no trimmed cells, which are probably the common case. Since `WindowMapping` lives in the anonymous namespace, `drawTrimmed` cannot take it as a parameter while it is a public member. I will turn it into a free function in that same namespace that takes the vertex buffer, the quad, the first vertex index and the mapping. I will also drop its declaration and comment from the header and move the comment to the function. Anything else that calls `drawTrimmed` on a `QuadMosaic` would then fail to build, so I need to check for such callers.

The edge cases are a mosaic whose cells are all untrimmed or invisible, where no mapping should be built at all, and a mix of trimmed and plain cells, where exactly one mapping serves them all. A test should confirm that the drawn output stays the same as before for both kinds of mosaic. If the matrix reads can be counted, it should also pin that count at zero or one per draw.